When an exercise ends and its score report opens, a Space or Enter still arriving from the last moments of typing can close the report at once, before anyone, including a screen reader user, has taken it in. After the report closes, the keys go back to the button that started the exercise, so the same stray key can start it all over again. The report should ignore keys that arrive just as it opens and only accept them after a short pause. Once it is closed, the keys should rest on the exercise's tab, and Enter from there should move on to the tab's first button.

Today openReport runs the report modally and then calls returnFocus, which brings back the tab of lastButton_ and puts the focus on that button if it is visible and enabled. That is good after an ordinary dialog, but after a score report it is a trap. The user is typing fast when the exercise ends, so an Enter or Space typed in that last moment can go straight to the report and close it. The next one lands on the start button and runs the exercise again. The report itself also takes keys from its very first instant.

I want to fix this in two places. First, the report dialog should keep a short quiet interval, which I'll expose as ReportDialog::kQuietMs so tests can wait it out, and drop keys that arrive inside it. Second, in MainWindow I'll set a reportOpen_ flag around runModal and the returnFocus that follows it. While the flag is set, returnFocus still restores the exercise's tab but leaves the focus on its default target, which is probably the tab bar, instead of the button. I could move focus somewhere else entirely, or only delay returning it to the button. But a late key can still press a button whenever it arrives, and the tab bar is a place where Enter does nothing harmful yet still leads naturally to the first button. Other dialogs keep the old behaviour because the flag is cleared after use.

The tests have to pin this down. In keyboardOnlyWalk, an Enter pressed right as the report opens must leave it visible. After waiting kQuietMs plus a margin, Enter must close it. The report's accessible description should also contain the accuracy figure 正确率. Once the walk returns, focus must settle on toolBarTabs()->tabBar(), and one Return must bring it to m2a. In panelButtonsHaveKeys, the report case should expect the tab bar to have focus, with the current tab being the start button's parent, instead of expecting the start button itself.